Computing the mean kinetic temperature over a long series of readings is slower than it should be. The loop that sums per-reading terms keeps going back to memory for its running sum and count, because it goes through a lookup that may have to compute and store a new term. Most readings repeat, so nearly every step is a cache hit that still pays for the rare miss. The summation should run at full speed on the common path and give the same result, to the bit, as it does now.

Today `compute` walks every value in `y`, calls `terms(v)`, and adds the term to `sum` and bumps `n` when the term is non-negative. `terms(v)` returns -1.0 for readings that don't count. Otherwise it hashes the float's bits into `m_slots`, and on a mismatch it calls the out-of-line `fill`. `fill` is already `Q_NEVER_INLINE` so it stays off the hot path. Still, it is a call inside the loop, and it can write to `Terms`. So the compiler probably can't be sure that `sum` and `n` survive it untouched. That likely forces them out to memory on each iteration. The call also hampers keeping the loop tight.

My plan is to split the loop in two. The hot loop has no call in it at all. For each reading that counts, it looks the reading up in its slot. If the slot holds that reading, it adds the term. If the slot holds another reading, it stops and returns the index where it stopped. The caller then fills that slot and resumes from the same index, and the loop repeats until the index reaches the end. The hot loop works on a local copy of sum and count and writes them back on exit, so they live in registers. I make it `Q_NEVER_INLINE` so it doesn't get folded back into a body that holds the fill call. `Terms` gains a `kept` accessor that returns a pointer or null, plus a public `fill(float)`. The hashing moves into `slotOf` so all three uses share it. I could have just marked `operator()` differently, but the call stays inside the loop either way, so that doesn't help.

Edge cases come next. Readings that don't count are skipped before any lookup, just as `counts` rejects them now. After a fill, the resumed loop finds the slot filled and adds it, so no reading is skipped or counted twice. A term can still be negative. That is the -1.0 sentinel, and `fill` may store it for readings with no valid term, so the `>= 0.0` check stays. A NaN reading never equals its slot, so `counts` must reject it, or the loop would never move forward. I need to confirm that `counts` does. The summation order stays the same, so the sums match bit for bit.

The humidity pair loop gets the same treatment elsewhere, and `ChannelAccumulator` now holds its output by pointer rather than by reference. A test should check that `compute` gives an identical result on series with many repeats, with hash collisions, with non-counting readings, and with an empty or all-invalid input that yields nullopt.